On a deferred node, once every animation link has been dropped (whether before or after any part was built), adding an animatable user property afterwards should get that property linked, exactly as an eager tree does. The deferred tree should end up matching the eager one.

The existing deferred-versus-eager test covers dropping every link, both before and after a part is built. It shows that parts built later link nothing and that a curve written then leaves its property as it is, for example "Lcl Rotation" stays at 0. What it does not cover is a property that gets its channels only after the links are gone. On an eager tree, a user property created with kFlagAnimatable and added through AddUserProperty probably gets its own link. The deferred path probably treats "all links dropped" as a blanket state and suppresses that new link too, so GetLinkCount would differ from the eager result. I need to check how the deferred node records the dropped state.

The fix should apply the drop only to the properties that existed when the links were dropped. It should not block properties that arrive later. I'll extend the test inside the same partBuilt loop. After scaling, it creates a "Weight" Real user property, marks it animatable, adds it, and expects GetLinkCount to be 1. That pins down both cases, because ExpectSameAsEager then compares against the eager tree.